The square-destruction routine on the game field has grown into one long function that does everything in a single body. It peels locks, ice and box lids, splashes a matched chip onto its neighbours, clears boxes, sand and garbage, sets off time bombs, and sends the chip flying or cracking. The early returns and shared local helpers make it hard to follow and risky to change. I want it broken into named steps that run in a clear order, with no change in how any square is destroyed: same sounds, effects, achievements and board state.

Today DestroySquare does everything itself once it has the square at (x, y) and has counted the tile for the active player. It sets up the cell size, the board origin and centreX/centreY lambdas, plus a replace lambda that adds a fully opaque square of another kind. It captures the square's kind and whether the mode counts as a destroyer mode, which is any mode other than -1 and 3. It then runs through four sections, separated by comments and by early returns. Layers come off, and frozen ice under the destroyer cracks away and returns. A matched plain chip splashes onto its four neighbours. Boxes, loose sand and garbage leave at once. A live time bomb is broken. Finally the destroyer sends the chip off by mode.

The trouble is structural rather than behavioural. The early returns mean a reader has to trace the whole function to know which later sections run for a given kind. I'll turn each section into its own private member, called from DestroySquare in the existing order. Each step that can end the destruction returns a bool. PeelLayer returns true only in the ice-plus-destroyer crack, and ClearAtOnce returns true when a box, sand or garbage square is gone. DestroySquare returns on either. SplashNeighbours, BreakTimeBomb and SendOff need nothing back.

The captured kind matters more than it looks. PeelLayer rewrites s._kind for ice (to 19 or 18), and SendOff rewrites it for locks (21) and for debris under mode 3 (14). The later checks must still see the kind the square had on entry. So I pass kind explicitly to ClearAtOnce and SendOff instead of rereading s._kind there. That keeps IsBoxKind and the garbage test working on the original value. The 228–231 lid case matters too: PeelLayer swaps in the kind minus 4 through replace, but the box break still picks effect 1 from the original kind being 228 or above. SendOff recomputes destroyerMode from mode rather than taking it as an argument; it's one line and keeps the signature close to DestroySquare's own.

The centre lambdas are used by both the splash and the clear steps. Rather than duplicating them as locals, I'll make CellCentreX and CellCentreY const members returning the cell index times the cell size, plus the origin, plus 20. The time bomb deliberately uses a y offset of 5, not 20, for its explosion. BreakTimeBomb therefore keeps its own size and origin arithmetic instead of using the centre helpers. Otherwise the effect would move down the screen. The lock and lid particles are placed from the square's _posX/_posY, not the cell, so they stay on ox/oy inside PeelLayer.

Everything now goes through a Square reference. The board's TakeSquare still wants a pointer, so those calls take &s. The new members, and the centre helpers, have to be declared in the class's private section next to the other step helpers. The same treatment is going to Update and DrawBoard, so those declarations land together.

A test should pin down that the outcomes are identical. Frozen ice under a destroyer mode should crack with direction 0, -2 and never splash its neighbours. A locked chip under a destroyer should unlock, then crack with 0, -1. Under mode -1 or 3 it should carry on as an ordinary chip. A plain chip that is not alone should break adjacent boxes, open lids by four kinds, remove sand while setting _noGrowth, and clear garbage. Loose sand, but not sandstorm sand, should leave at once. A time bomb's effect should be stopped and cleared. Mode 1 should fly the chip away and mode 3 should crack it with dirA, dirB. Kinds with no colour should get no chip-destroyed achievement.